The DIB controls bring angles into [0, 360) by building a throwaway picture, setting its angle and reading it back. That is indirect and ties the controls to a picture's construction. The controls and the picture layer should share one angle rule, callable directly.

Today TCustomDIBControl::NormalisedAngle constructs a TWinDIB probe, calls SetAngle on it and returns Angle(). TDIBImage and TDIBFadeLabel both rely on it. This only works because TAbstractSuperDIB::SetAngle passes the value through normaliseAngle, a helper kept in an anonymous namespace. So the controls pay for a picture's construction, including ResetProperties, just to reach that helper. I could copy the normalisation into the control, but then the two rules could drift apart. Instead I move the helper out of the anonymous namespace as NormaliseAngle and declare it in the picture header, so both layers call the same function. Then I drop the static member from TCustomDIBControl.

The behaviour should stay the same. Non-finite values become 0. Values with magnitude of at least 1e6 are first cut by fmod. Whole turns are then added or removed until the result lies in [0, 360). A test should check that both controls' SetAngle give the same result as the picture layer for -90, 360, 720.5, 1e9, NaN and infinity.